The terminal input sources no longer match the project's clang-format style. They have one-line case labels, single-line if/else pairs, access specifiers at column zero and hand-aligned trailing comments. So running the formatter on any of these files rewrites large unrelated stretches, and real edits get buried in whitespace noise. I'd like the decoder, key-mapping and POSIX terminal code brought in line with the formatter so it leaves them untouched. The dense key lookup tables should stay compact and readable, and behaviour must not change at all.

The input decoder is written in a compact style. Many switches put the label and its statement on one line, such as `case State::Escape: EscapeByte(byte, out); return;` in `Byte` and the `'u'`/`'Z'` cases in `CsiFinal`. Paired conditionals sit on single lines too, as in `if (paste_) PasteByte(byte, out); else GroundByte(byte, out);` and the `held_` updates in `Mouse`. The modifier expression for `event.shiftState` is wrapped by hand at the operators. The formatter's configuration, as its expected output shows, wants each case body on its own indented lines and each if/else branch on its own line. It also wants access specifiers indented by two, trailing comments aligned its own way, and long expressions broken after the opening parenthesis. Until the sources match, every run of the formatter produces a sweeping diff.

I'll let the formatter rewrite these files rather than loosen its configuration to allow short case labels and one-line ifs. The style file governs the whole codebase, so changing it would ripple into files that already conform. Conforming this handful of files is contained, and it makes a formatter check meaningful here.

The exception is the block from `KeyOfFinal` through `KeypadChar`. Those functions are lookup tables written as switches, one final byte per line. Expanded to two or three lines per case, they would become long and much harder to scan against the terminal sequences they encode. I'll wrap that region in `// clang-format off` and `// clang-format on` so it keeps its tabular layout. `ButtonBit`, right after it, is short enough to take the normal style, so the `on` marker goes before it. I'm not exempting everything compact, because the point is that the formatter owns the rest.

The edge cases are about keeping semantics identical while text moves. Splitting `if (...) a; else b;` into separate lines without adding braces changes nothing, since each branch is still one statement. Trailing comments need care. The "motion with no button" and "legacy release names no button" notes must stay on the `held_ = 0` branch they describe. The "ESC ESC: Alt with whatever follows" comment stays where it is. The rewrapped `ShiftStateOf` argument must keep the same three masks, 4, 8 and 16, for Shift, Alt and Ctrl. Fallthrough groups such as `']'` and `'P'` in `EscapeByte` are already one label per line and stay grouped.

The same pass covers the companion files. In the decoder's header, `public:`/`private:` get indented and the comments on the `State` enumerators and member fields get realigned. The key-mapping code has its F-key modifier chains and the ctrl-arrow switch in `NamedKey`, plus the one-line `IsFunctionKey1To10`. The POSIX terminal file has `MakeRaw`'s flag mask, the stacked case labels in `IsNamedKey`, the `Wait` switch in `ReadInput`, `Close`, and `HandleSignal`. None of these change logic. Any other sources in the project probably deserve the same check so the formatter is quiet everywhere, but that still needs a look.

For verification, the existing decoder and key-mapping tests should pass unchanged. The escape timeout, CSI finals, kitty `u` keys, back-tab, legacy and SGR mouse with held-button tracking, and bracketed paste all follow the same code paths. The useful thing to pin down is that a clang-format dry run over these files reports nothing. If the build has a format check target, it should pass with the lookup-table region left intact.